In the edit dialogs, a number box that the user never touched can still change the stored value when the record is saved. The box shows the value at fifteen significant digits. On save, that text is parsed back. So 0.1+0.2 is saved as 0.3, an eighteen-digit integer loses its last digits, and the largest double came out as "inf", which the save refused. Opening a record and saving it without editing a number should store exactly the value it was filled with. Only a number the user actually retyped should be parsed from the text.

Right now fillFromCurrentRow puts each field into its box with fillBox. It skips boxes marked keptWhenNull when the value is null. Later, writeBoxes reads every box's text back. For the Number and RegionalNumber rules it stores czech::parseNumber(text).value_or(0.0). The displayed text is a fifteen-digit rendering, so this round trip is lossy for any value needing more digits. Denormals and binary fractions like 0.1+0.2 drift too. The text alone can't tell me what was in the record.

The fix is to remember what each number box was filled with. When filling from a row, for each box whose rule is a number rule and whose value is not null, I store the text the box shows after filling together with the original QVariant, keyed by the box widget. In writeBoxes, a small helper returns that remembered value when the box's text still matches it exactly. Otherwise it falls back to parsing as before. I considered making formatNumber print round-trippable seventeen digits instead. But the fifteen-digit display is deliberate and users see it, so I keep it. Keying on the exact text means any edit, even a retype to the same-looking number, counts as a change only if the text differs. That is the right notion of "left unchanged".

The memory must be cleared in clearBoxes and at the start of each fill, so a new record or an add doesn't inherit stale values. LeadingNumber boxes stay as they are. The header needs a QHash member and a small struct. Tests should pin several cases: an untouched box re-storing DBL_MAX, -DBL_MAX, 1.2e308, the smallest denormal, DBL_MIN/3, 0.1+0.2 and an eighteen-digit integer exactly, on each engine. A separate test should check that formatNumber never produces "inf" or "nan" and reads back its fifteen digits.